Each queued task reserves 48 bytes of inline room, aligned to max_align_t, so it probably fills a whole cache line. A busy object piles up queued requests far more than anything else. Queued work should take less memory per item. Requests, which carry only the session, their log entry and an id, must still be queued without allocating. Rarer work, such as an event's std::function or a control call's wait, may go to the heap.

Today Task keeps work inline when it fits in kInlineSize (48 bytes), is aligned no more than std::max_align_t, and is nothrow-movable. The storage is aligned to std::max_align_t, and ops_ comes after it. That room was sized for a session pointer plus a request, or plus an event's std::function. Now that the call log hands back a const Entry reference and the record is read from there on the object's thread, a request is just three word-sized things: the session, the entry and the id. So I am cutting kInlineSize to 24. On a 64-bit build this puts Task at 32 bytes, half a cache line, instead of padding out to a full one. I am not keeping 48 for events. Events and control waits are rare, so sending them to the heap costs little, while every queued request pays for the larger size.

The alignment drops with it. Storage becomes alignas(void *), and kKeptInline must test alignof(Work) against alignof(void *) too. If the two disagreed, overaligned work could be placed in misaligned storage. Work aligned more strictly than a pointer now takes the heap path, which still has to run and destroy it correctly. I still need to check that the session's request closure really captures only those three words, so it stays inline. The header comment should stop promising that events and waits stay inline. A test should pin down three things: that request-shaped work is kept inline, that larger or overaligned work still runs through the heap, and probably that sizeof(Task) stays at 32 on 64-bit.